When a picture cannot be loaded, its entry and the preview re-check the file afterwards and often just say "Cannot be decoded", even when the real cause is known, such as a picture too large for its codec. A named pipe or device in a picture's place can also hang whoever reads it. Entries should state the load's actual failure, and non-regular files should never be opened.

Today PictureNotLoadedText takes a file name and goes through PictureNotLoadedReason. That calls PictureFileReadError on the file again and falls back to "cannot be decoded". So the words are guessed after the fact, and whatever the decoder actually hit is lost. It also means touching the file a second time. TZarnelPictures::AddItem only turns away folders, so a FIFO or device can become an entry. A pool thread could then block reading it. I'll have the loaders hand back their failure text and make PictureNotLoadedText format that text instead of a path. An empty failure means "Cannot be decoded". A leading "it " or "is " is dropped and the first letter capitalised, so both the loader's "is not a regular file" and the run's "it …" reasons read the same. AddItem should require IsFile.

Callers change with it. The pool worker passes its failure. MarkUndecodable takes the run's reason, which means UnreadableReason has to phrase its reasons to match. The preview message will use the decoder's failure too. The test should pin several texts. A missing file gives "Cannot be read (No such file or directory)". A broken PNG gives "Cannot be decoded". An over-wide PNG gives the codec-limit message. Each irregular entry kind gives "Not a regular file". Each case should queue exactly one row even with EXIF visible, and a watchdog should confirm no named pipe was ever opened.